The shipment progress card and the pages around it reach their dialogs through process-wide mutable seam objects. Tests have to patch those globals and remember to clear them, or one test's fakes leak into the next. In production the card silently does nothing when a seam is unset, so "Emitir CT-e" or the complaint lookup can quietly vanish. Screens and lookups should come from what each widget is handed when it is built. Tests should substitute them per fixture, with no global state to reset. The progress card tests need updating to match.

Today the progress card tests drive fiscal dialogs, driver details and complaints by writing into `FreightScreenSeams::current()` and `ProgressCardSeams::current()`. Those are singletons. The driver-details test assigns `openDriverDetails` and resets the whole struct with `= {}` after the wait. The fiscal test installs `openCteDialog` and `openMdfeDialog` and never resets them in the lines I'm touching. The receipt test sets `findOpenComplaints` and then clears it to an empty function. Whether a test leaves clean state behind depends on each author remembering, and a failed ASSERT before the reset line leaks the fake into later tests.

The card side has the same weakness in production. `issueCte`, `issueMdfe` and `lookUpOpenComplaints` each read the seam and return early when it is empty, so a missing wiring shows up as a dead menu entry, not an error. The cause is that the card has no owned dependency for "how do I open another screen"; it borrows one from a global. Now the card is built from a `Workspace`. It calls `_c.go()` for `openCte`, `openMdfe` and `openDriverDetails`, and it calls `_c.navigator->findOpenComplaints` for the lookup. The other pages change alongside: `ComplaintsPage` takes the workspace instead of a `ComplaintScreens` bundle, and the notifications code drops its router-based freight read. So this test file has to follow the new wiring.

I could keep the seams and add an RAII guard in the fixture that resets them. But that keeps the global, keeps the silent early returns, and still lets parallel or nested fixtures collide. Injecting through the workspace makes each test's fakes live exactly as long as the fixture. In the test I assign to `screens->driverDetails`, `screens->cte`, `screens->mdfe`, `screens->openComplaints` and `screens->newComplaint`, with callbacks typed on `Navigator::Closed`. I'm assuming `screens` is the fixture's fake navigator, probably set up in `freight_details_fixture.h`. That needs checking, along with whether the fixture installs safe defaults. The explicit `FreightScreenSeams::current() = {}` reset goes away, and so does the include of `freight_screen_seams.h`.

One subtle case: the card no longer guards on an empty lookup. Restoring "no complaints" by assigning an empty `std::function` would now be a call into nothing, not a skipped lookup. So at the end of the receipt test's blocking-complaint step I replace it with a lambda that `co_return`s an empty list. The following `confirmDelivery` can then proceed and the delivery stays confirmable. Any other test that relied on the old "unset means skip" behaviour also needs a default, which is another reason to check the fixture.

The assertions themselves shouldn't move. The driver test still checks that the shown driver carries this card's freight id and protocolo, not the driver's first stored copy ("0-anterior"). The fiscal test still checks the freight id, company id and driver id handed to the CT-e opener, and captures `onCteKey` so the later MDF-e call receives that key. The complaints test still records which freight id was asked about and rebuilds after `onCreated`.

What the tests should pin down: each entry reaches the injected screen with the card's own freight; the CT-e key flows into MDF-e; an open complaint blocks delivery confirmation with the "O frete possui reclamação aberta" toast and leaves `entregaRealizada.situacao` false; and clearing complaints to an empty list unblocks it. None of this should depend on the order tests run in.